On the hands-free programming bench, a slot sometimes counts a poll as unanswered even though the servo's reply is already on the serial line. This happens when the event loop was busy elsewhere, and it can wrongly count towards a servo being gone. Also, switching a slot back on while it is still programming a servo does not cancel the turn-off that was asked for. Both should behave as the user expects.

Today onPollTick calls pollMissed as soon as a poll is outstanding and unanswered. If the reply reached the port while the loop was stuck in other work, readyRead has not fired yet, so a healthy servo gets a miss. Before judging, I take in whatever the line holds with waitForReadyRead(0), which emits readyRead from inside. A zero wait with nothing pending leaves a TimeoutError on the port, so I clear that error. Handling the reply can move the slot out of Phase::Polling, for example when the servo arrives or the port drops. In that case I return, without calling pollMissed or sending another poll. A test should feed a reply that is buffered but not yet read before the tick, and check that no miss is counted.

In setEnabled, turning a slot back on while isProgramming() currently falls through to the Closed-phase branch, which does not apply here. Any finishing request from the earlier switch-off probably stays set. I set m_finishing to !m_running, so the slot keeps going when the bench still runs and finishes otherwise. This case also needs a test: disable during programming, re-enable, and check that the slot continues.